There is no way to check a station folder for mistakes without starting the station and its players. I want a command-line option, --check with an optional FOLDER (the current folder by default), that reads the folder as a start would. It should print each problem as FILE:LINE: message and exit 0 when clean or 1 otherwise. It must start no player, write no file and open no window.

Today Options carries the API and status listener settings and the stopPlayers flag. NeedsNoWindow only recognises help, version and --stop-players. ParseOptions rejects any positional argument as unexpected. To add a check mode I give Options an optional string named check. Empty means the current folder, and a missing value means no check. An optional bool plus a separate path field would be clumsier. I also update the NeedsNoWindow comment and its test so --check runs without a display.

In ParseOptions I register a FOLDER positional argument for --check. When the option is set, more than one folder gets a usage error instead of a silent pick. Zero or one folder returns straight away, before the general "unexpected argument" rejection. Tests should pin down these cases: --check alone, --check with one folder, --check with two folders failing, and a bare folder without --check still being rejected. The code that actually runs the check, and its 0/1 exit status, still needs a look elsewhere.